When any column shows a data value, a word or a probability, the costly data values (the tails, G^2, d' and r) are worked out for every grid row, even rows no column displays. That wastes time. Only the displayed rows should pay that cost.

Right now Needs walks the columns and sets ComputeOptions::dataValues as soon as any Value, Word or Probability column appears. That switch is all-or-nothing, so DataValues runs the expensive tails and statistics for every grid row whenever any one of them is displayed. The options struct is gaining a per-row set, dataRows, indexed with GridRowBit, and it defaults to kEveryGridRow. Needs should start it at 0 and OR in GridRowBit(c.index) for each column of those three kinds. Intervals already work this way, with interval.rows built from IntervalRowBit. I'll keep dataValues as the master switch instead of folding it into a nonzero set, because the other code still reads it.

There is an edge case. A row that nobody asked for still gets its cheap values, but it has no word. DataWord now checks the row's bit in TableResult::dataRows instead of the old dataValuesComputed flag. The fuzz check only requires "number or word" for asked rows. A test should pin down that Needs gives exactly the bits of the columns shown, and that rows left out of the set come back without a word.